The VT100 and VT240 interpreters each carry their own copy of the same host-byte handling. Both handle the acting control bytes, the common escape and control sequences, the private modes, DECSC/DECRC with the same saved-cursor record, VT52 mode and the full reset. The copies already differ in small ways, and every fix has to be made twice. The shared behaviour should live in one place, with each interpreter keeping only what is specific to it. Observable behaviour of both terminals must stay the same, including the public accessors such as ActiveSet.

Today VT100 keeps its own Control switch for NUL, ENQ, BEL to SI, XON and XOFF. It builds a 256-entry kPrintable table in an anonymous namespace and has its own SavedCursor struct with SaveCursor and RestoreCursor. It also keeps its own VT52 escape and address handlers, SetModes, and a long ResetState that resets margins, cursor, tab stops, colours, character sets and modes before clearing the screen. VT240 holds a near-identical SavedCursor, its own Control and its own ActiveSet. The duplication is the cause of the drift.

I am moving the shared layer into VT. That covers ResetCommon for the common part of the reset, ControlOrEscape for the ground-state control bytes and ESC, and virtual SaveCursor/RestoreCursor for the common cursor record. It also covers the character-set state (g_, active_set_) and the public ActiveSet. Hooks stay where the terminals truly differ: DeviceAttributes and SetModes are pure virtual, and StatusReport is virtual with a base that answers 5 and 6. I prefer hooks to letting each subclass re-handle whole sequences. Each subclass then builds its own constexpr ByteTable with PrintableBytes, with VT240 listing the 8-bit controls that act. It also passes its VT52 state numbers in a VT52States. The subclass keeps its parser states and decides which state ESC moves to, as Step does with kEscape versus kVT52Escape.

VT100 keeps interlace_, report_flag_, DECREQTPARM through ParameterRequest and ParameterReport, and Base. Its constructor uses the new VT(display, config) delegate. ResetState now calls ResetCommon and then sets state_, smooth_scroll_, interlace_ and report_flag_. VT240 overrides SaveCursor and RestoreCursor to add its SavedModes.

Tests should check several things. ENQ answerback, CR under newline mode, SO/SI switching, and DEL and ESC handling must match. DECSC/DECRC must round-trip the set, designation, attributes, colours and position. VT240 must additionally restore auto-wrap, origin and protect. The 8-bit controls must print on VT100 and act on VT240. A reset must still clear the scrollback only when asked.